When the "Startup" row names a ledger file that cannot be used, start-up simply ends with an error. That happens when the name is empty, leads out of the folder, points to a missing file, is not a ledger file, or comes from a later version. Start-up should instead offer to open or create another ledger. Data files opened at start-up should also be brought up to the current layout, so older files keep working.

Today `Load` opens the start-up settings file, reads "Ledger Data Base Name" into `LedgerFileName`, and then opens the ledger file. A ledger file that cannot be opened surfaces as an `EngineError` naming the file, and start-up ends there. The caller cannot tell a bad ledger name, which is recoverable because the user could pick or create another ledger, from a broken start-up settings file, which is not. So I am declaring `LedgerFileUnusable`, a subclass of `EngineError`, in this header. `Load` throws it only for the named ledger file, so start-up can catch that case and offer the open/create choice. Other failures stay plain `EngineError`.

I check the ledger before anything is bound to it. An empty name, a name escaping the folder (via `StoredFileName::fromSetting`), a missing file, a refused layout, or a later version each become `LedgerFileUnusable`. Each file opened also goes through `Layouts::bringUpToDate`. The start-up code that calls `Load` still needs a look so it actually catches the new type. Tests should pin each refusal case to `LedgerFileUnusable`, and a broken start-up file to plain `EngineError`.